When an installation is refused because another user's symbolic link is in the way, the message is vague. It says only "I cannot install into a folder that is a link!". It does not tell a link inside the installation apart from the installation folder itself being a link, or from a link on a folder above it. It does not say where the link leads, and it gives the same advice in every case. Names are printed raw. The alert should say which of these cases applies, show the link's target, and suggest the real folder to choose where one can be worked out.

Today `linked_folder_alert` writes one console line, "REFUSED <listed>: the folder <link> on its way is a link of <owner>.", and raises one alert. Its title is always "I cannot install into a folder that is a link!". Its detail picks between "in your installation" and ", on the way to your installation," by testing whether `link` starts with the normalised `dest_dir_path`. That test is weak in two ways. A sibling such as `/x/dest2` matches the prefix `/x/dest`. The destination folder itself also counts as inside, although for the user it is a quite different situation. The advice never changes, and neither `link` nor `listed` goes through `printable_text`, so odd bytes in names reach the screen as they are.

I want the case decided from what the refused name is for, not from where the link sits. I strip trailing slashes from both the destination and `listed`, using a small `without_trailing_slash` helper that keeps a lone "/". Then "inside" means the needed path lies under `dest + "/"`. "Itself" means the link is exactly the destination. Anything else is a folder above the destination that is being made for it. One odd case remains within "inside": the link can stand outside the destination while the file is inside it. That happens when a link of the user's own in the installation leads out and another user's link stands on the far side. The wording says so explicitly, so the user is not sent looking for the link in the wrong place.

To help the user act, I read the link with `readlink` into a `PATH_MAX` buffer. I only use the result when it is non-empty and shorter than the buffer, so a truncated target is never shown. This is only a look for the message; nothing is opened through the link. When the link is the destination or lies above it, I can suggest the real folder. I join the link's parent with the target, which an absolute target simply replaces, normalise it lexically, and append the part of the destination below the link. If the result collapses to "/", I clear it before appending, so the remainder's leading slash does not double. If the link is the destination itself and it leads to "/", the suggestion comes out empty. In that case I fall back to the generic advice instead of naming an empty folder. For links inside the installation, the advice stays "remove only that link", since the user's own layout is otherwise fine.

Each case gets its own title. The last line of the alert is "It is needed for:" with the needed file when the link is inside the installation, and "Install Location:" with the destination otherwise, because there no single file is the point. Every name shown goes through `printable_text`.

In `make_way`, I also set `w.shown` from `at.root->shown()` before `walk_below`. That way, the link a walk reports is probably named by its whole path. The comparisons against `dest` above only make sense if `link` is a full path spelled the way `normalised()` spells the destination. The callers that pass `link` still need a look to confirm that they all do.

Tests should pin down the three titles, including a sibling destination like `dest2` that must not count as inside. They should check that the target appears when it can be read, and check the suggested folder for a relative target, an absolute one, and a link above the destination with a deeper remainder. They should also cover the fallback when a link that is the destination leads to "/", and the "reached through a link of yours" wording. Finally, names with non-printable bytes should be escaped in both the console line and the alert.